The facemosaic element and the facemosaicdetect element accept only I420. Cameras and hardware decoders usually produce NV12, so any pipeline using them has to convert to I420 before these elements and often back to NV12 after them. That costs a full copy of every frame each way. Both elements should accept NV12 directly. The faces should be hidden exactly as they are in I420, crop metas should be honoured as they are today, and no byte outside the changed samples should be touched, including row padding. Detection on NV12 frames should find the same faces as on I420.

Today `ShownPart` fills an `fmhost::I420MutableView` straight from the frame's three planes. It offsets each plane by the even-aligned crop origin, halving the offset for the chroma planes, and the renderer writes into the buffer in place. The pad templates advertise only I420, so caps negotiation forces a conversion whenever upstream offers NV12. The detect element builds an `fmhost::I420View` the same way and has the same I420-only templates.

The library only understands three separate planes. NV12 keeps luma as plane 0 and interleaves U and V in plane 1, so the luma can be handed over where it lies but the chroma cannot. Teaching the library NV12 would reach into every effect. Converting the whole frame inside the element would bring back the cost we want to avoid. Instead, I'll give each element's state a reusable scratch object, `fmgst::SplitChroma`. It deinterleaves the chroma into two planes of its own and returns an I420 view whose luma points into the frame. After rendering, it interleaves the result back. The scratch lives in `MosaicState` and `DetectState` so it isn't reallocated per frame, and both are used only from the streaming thread.

In `ShownPart` I'll first compute the cropped width and height as plain locals, then pick the plane pointers with a small helper. That helper takes a bytes-per-sample factor, because in NV12 a chroma sample pair is two bytes wide. With `left` already even, `(left >> 1) * 2` equals `left`, and that is also the byte offset I use when joining back. For NV12 the view comes from `Split` on just the shown rectangle, so only that part is copied. The I420 path keeps building its view as before. In `TransformFrameIp` I need the format check again after rendering, to `Join` into plane 1 at row `top >> 1`, column `left`. I'll compute the flow result first and join regardless of failure. That way whatever the renderer wrote reaches the buffer just as it would in I420. The early return when `MoveInto` leaves no faces happens after the split but before any change, so skipping the join there costs nothing. The detector only reads, so it splits the whole frame, wraps it with `AsConst`, and never joins.

There are edge cases to get right. Odd widths and heights mean the chroma planes are rounded up, and Join must write exactly the samples of each row and nothing past them into the stride padding. A crop at an odd origin is already widened to even edges, so the interleaved offset stays whole.

Both elements' caps become `{ I420, NV12 }`. The test helpers need a way to build NV12 buffers with padding filled with 0xEE, a way to read them back as I420 and as raw bytes, and a format argument on `Caps`.

The mosaic test should use awkward odd dimensions, 65 by 49 with extra stride. It should assert that each plane read back from the NV12 output equals the library's own I420 rendering. It should also assert that the number of changed bytes in the buffer equals the number of changed samples, and is above zero. That pins down both correctness and that padding and unrelated bytes stay untouched. For detection, a test pushing the astronaut scene as NV12 frames should still find the face with at least 0.9 coverage on every frame.